When a held update shows many widgets at once, for example when a chain grows by ten stages, Qt asks the X server where the pointer is for each widget it shows. That adds more than a hundred round trips and makes the batch slow. Showing such batches should be fast. An existing mouse grab, such as a drag or an open list, must be left untouched, and the shown widgets must still respond to the mouse afterwards.

Today applyHeldChanges runs applyChange for every held property. For each widget made visible, Qt queries the window system for the pointer position so it can send enter and leave events, and each query is a round trip. Qt sends no enter or leave events while some widget holds the mouse grab. So I can wrap the batch in an RAII guard that grabs the mouse on a widget that is never shown. Because that widget has no native window, the grab reaches nothing on screen. The widget under the pointer learns of it at the pointer's next move, which is acceptable. I'll count the shows first, meaning entries with the Visible bit whose control is now visible. Below a threshold of 8 the guard does nothing, so ordinary small changes behave as before.

If QWidget::mouseGrabber() is already set, I must leave it alone. The destructor releases only a grab the guard itself took. The grabber widget lives in the view and is created lazily. It needs a place among the members; it must not be deleted mid-batch. A test should show about a dozen boxes with no prior grab and with a prior grab on a widget. It should check that every box is visible and that mouseGrabber() afterwards is exactly what it was before. It should also check that a click afterwards still focuses a shown line edit.